Several lines in the webhook service setup, and in the `open` declaration in its header, run past the column limit the rest of the codebase keeps. They are hard to read in side-by-side review and get flagged by the formatter. Rewrap them to fit the project's line width. Behaviour must stay exactly the same.

In `WebhookService::open`, some statements are longer than our configured width. These are the `--webhook` URL check that calls `WebhookUrl::parse`, the `WebhookSender` construction, and the `EventReportingBallotBox` construction. The matching declaration of `open` in the header is too long as well, because its parameter list ends with `WebhookSender::Audit audit, std::string& error`. Nothing is wrong with what this code does. The only problem is layout, and running the formatter over the file would produce these same breaks anyway.

I'll wrap the lines the way the formatter would. The `&&` condition breaks after the operator. The sender's constructor arguments continue aligned under the opening parenthesis. For the reporting box, the whole right-hand side moves to the next line. In the header, `std::string& error` goes onto its own continuation line. I won't touch tokens, argument order or the `std::move(audit)`, so the compiled code stays identical. No new test is needed. The existing webhook and service tests should pass unchanged, and a formatter check on both files should come back clean.